An item's id can be written as blank text or as text holding control characters (a tab, a newline, or a C1 control) through any generic property write, such as a set-properties call or a SOA set-property request. Creating an item, by contrast, goes through its own path. Such ids are unusable. Every write of item_id, whichever call makes it, should be refused under the naming rule with a message that names the property and the offending id. The refusal should come out of the same attribute write path that already applies length and naming checks, so that no caller can bypass it.

Today writeProperty checks each string value it stores against m_maxLength and the platform naming rule, and nothing else. A domain can register extra rules only for references. registerReferenceCheck puts a class name, an attribute name and a function into a static list. checkAdded then runs each entry whose attrName matches the attribute's name and whose className the object's class isA. No equivalent exists for text, so the item domain has no way to reject a bad item_id on a generic write.

I want a text-check registry that sits alongside the reference one, rather than special-casing item_id inside writeProperty. The property layer should stay unaware of items. The matching logic (attribute name plus isA) and the static storage are the same for both kinds of check. So I will make RegisteredCheck a template over the check type, move the matching into a covers method, and have registeredChecks<Check>() hold one list per kind. checkAdded keeps its behaviour and now reads the ReferenceCheck list. A new textCheckOf returns the first covering TextCheck, or null. I look it up once per write, before the per-element lambda, and call it only after the length and naming checks pass, so those errors keep their priority. Because the lambda is applied to each element of an array value as well as to a single one, every stored text goes through the check.

The item side registers refuseUnusableId for ("Item", "item_id"). It uses ITEM_id_is_usable, which rejects bytes below 0x20, 0x7f, the UTF-8 C1 range 0xC2 0x80–0x9F, and ids made only of spaces. I should check whether a null string slot reaches this code: null values become Slot::null earlier, and I need to confirm the lambda never sees them. The header comment on writeProperty needs updating to mention text checks. Whether the item-creation path also goes through writeProperty still needs a look, since makeItem calls checkUsable directly anyway.

Tests should cover these cases: writing an item_id with a tab, with only spaces, or with U+0085 fails with ERR_NAMING_RULE. A normal id still writes. An over-long bad id reports ERR_STRING_TOO_LONG first. An object whose class is not an Item is unaffected. Existing reference checks behave exactly as before.